Several test files carry their own private copies of the same helpers. One copy is a runner that executes a shell command and captures its output, along with a shell-quoting helper and the check for required external validators (a missing validator fails under CI and skips elsewhere). Another is the guard that sets TZ for a scope. These copies can drift apart. Every test should get them from one shared place, with no change in behaviour.

This test file defines RunCommand, Quote and HaveTools inside its anonymous namespace. RunCommand opens a pipe with popen, reads the output in 64 KiB chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. Quote wraps text in single quotes and escapes embedded quotes the usual shell way. HaveTools probes each tool with "command -v". It calls ADD_FAILURE when CI is set and otherwise prints a SKIPPED line, then returns false. Another test file keeps its own TimeZone guard the same way. Nothing else can reuse these while they stay file-local.

I'll move all four into the shared test header that already holds CatchRaise and the other common pieces. Because that header is included by several translation units, the free functions become inline to avoid multiple-definition errors at link time. The header then needs sys/wait.h for the status macros, cstdio for popen/fread/printf, and initializer_list. I copy the bodies verbatim so exit codes, the -1 cases and the CI message text stay identical. Here I only delete the local copies. CountLines stays local because it is specific to this file. I still need to check that this file includes the shared header and that no other file declares a clashing RunCommand or Quote in its own anonymous namespace, which would make calls ambiguous.

No new test is needed. The existing tests should build and pass unchanged, under CI and locally, which shows the shared helpers behave as the old copies did.